The Qt dialog window has a fixed size: it is exactly the client area, plus the menu bar when there is one, and it cannot be resized or maximised. The dialog layer now has a list and a preview that the host has to show. They need room beside the client area. The window should open wide enough for the client area, a list and a reasonably sized preview. It should be resizable and maximisable. The client area keeps its template size, and the extra room goes to the preview so users can see more of it.

Right now RunModal calls setFixedSize with the dialog's ClientWidth and ClientHeight, and its window flags leave out the maximise button. SetMenu then reads the client's width, puts the menu bar across that width, moves the client down by the bar's height, and calls setFixedSize again with the taller height. Every placement is tied to the client's width. That is why nothing else can sit in the window, and why resizing would only show empty space.

I want a list panel and a preview panel next to the client area, both created in RunModal and passed a deliver callback so their events reach the dialog. The client area keeps its template size. The list gets a fixed width, kListWidth. The preview takes whatever width is left. The minimum window width is the client width plus kListWidth plus kMinPreviewWidth, so the preview can never shrink to nothing. The window opens at the client width plus kListWidth plus kStartPreviewWidth. Height stays the client height, plus the bar's height once a menu exists.

I could place the panels once in RunModal and again in SetMenu. But a user resize or maximise has to move them too. So I'll put all placement in one LayOut method and call it from three places: RunModal, SetMenu, and a resizeEvent override on the window class. LayOut returns early when there is no window or no client. That matters because a resize event can arrive while the widgets are being built or torn down. The bar's height is zero when there is no menu bar. The bar spans the full window width. The client moves down by the bar's height. Each panel is placed only if it exists. The preview width is clamped at zero, in case the geometry is briefly smaller than the minimum. SetMenu keeps the current minimum width, raises the minimum height by the bar, resizes to the new height, and calls LayOut.

At teardown, the two panel pointers must be set to null along with the menu bar and client pointers. The panels are children of the window, which is destroyed right after, so a stale pointer there would be risky. The header needs the panel includes and accessors, the three width constants, and host overrides for list columns, rows, selection, footer, preview canvas and redraw that forward to the panels when they exist. The headless host needs matching state, plus list choice, list typing and preview resizing, so dialog logic can be tested without Qt.

Tests should check three things. The window's size and minimum size come from those constants, and its maximum size is unbounded. The maximise flag is now set. The menu bar spans the whole window width while the client stays at its template size under the bar. The menu-grab test can then compare only the height and the client region, because the window is now wider than the client. The menu-bar action count assertions also change from 3 to 4.